The chart record stores pillar stems and branches as raw 1-based integers. Because of that, tests and callers step around the cycles with hand-written modulo arithmetic and look up names by index, which is easy to get wrong. The stems and branches should be real typed values that can step and name themselves.

Today the record's stems and branches, hidden stems included, hold plain ints from 1 to 10 and 1 to 12. This summer-time test checks that the applied day pillar is one back from the entered one. It does that with (stem + 8) % 10 + 1 and (branch + 10) % 12 + 1, which readers have to decode to confirm they mean "previous". Elsewhere, code wraps the ints in Stem{...} and Branch{...} just to call next, or indexes StemNames and BranchNames directly. I'm changing the record fields to hold Stem and Branch values, set from CycleNumber's stem() and branch(). This test can then compare against next(-1) directly, and negative steps have to wrap at the cycle edge, so going back from 甲 lands on 癸 and back from 子 lands on 亥.

Other places need updating along with it. kHourBaseByDayStem loses its zero padding and is indexed through row(). Name lookups become name(). The luck-change arithmetic moves onto next. Tests that compared against integer stems should compare names such as "甲" instead, which also reads better.